The window's flat prompt lists are combo boxes drawn without a frame. Their text currently starts flush at the control's edge through a per-widget proxy style installed on every combo box, frameless or not. Giving each combo box its own style object is heavy, and it reaches into the style's layout for all of them. I want flat combo boxes to be requested explicitly, and only those should take back the unused frame room, so that prompts such as "Select Com-type" still show their first letter.

Right now every TComboBox constructor creates a QProxyStyle subclass, parents it to the widget and calls setStyle. That style overrides subControlRect for CC_ComboBox/SC_ComboBoxEditField. When the option reports no frame, it stretches the edit field back to the control's left edge, or the right edge in right-to-left layouts. The effect is correct, but every combo pays for a private style object, and the frameless case is only detected indirectly through the option's frame flag. I would rather drop the proxy style, the QProxyStyle and QStyleOptionComboBox includes and the anonymous namespace entirely.

My replacement is an explicit SetFlat(bool) on TComboBox. It calls setFrame(!flat), and for editable boxes it gives the line edit a negative left text margin equal to the style's PM_ComboBoxFrameWidth. The text then uses the frame room that the style still reserves even though no frame is drawn. Passing false restores a zero margin, so the call can be toggled. Non-editable boxes have no lineEdit and are left alone. That is a difference from the proxy approach, which also moved the edit field rect of non-editable boxes. I need to check whether any flat list is non-editable. The margin only covers the left side, so right-to-left text may need a look.

Callers that build the flat prompt lists currently call setFrame(false) and will have to call SetFlat(true) instead, and the header needs the declaration. A test should create an editable TComboBox, call SetFlat(true) and check that frame() is false and the line edit's left text margin equals minus the frame width. It should then call SetFlat(false) and check that the margin is back to zero.